In a SQLite database, a temporary table can share its name with a table in the file, for example one made in the SQL window. The dictionary already describes the file's table in that case. The statements it builds to select all rows, to count rows up to a limit and to drop the table use the bare name, which SQLite resolves to the temporary table first. So a preview, a conversion or a drop can act on the wrong table. Every such statement should act on the file's table.

The dictionary's statement builders, such as GetSelectAllSql, GetCountUpToSql and GetDropTableSql, put out the quoted table name with no schema. SQLite looks up an unqualified name in temp before main. Once a session holds a temporary table of the same name, these statements read, count or drop that table instead of the listed one. The description path was already made to ignore the temporary table. The row-level statements were not, so the dictionary describes one table and reads another.

The fix I want is to prefix the built statements with the main schema when the schema argument is empty, which gives output like "select [id],[name],[extra] from main.[t]". The schema goes outside the quoted identifier, so bracketed names stay as they are. I do not want to refuse to work while a temporary table exists, or to drop it, because the user made it on purpose. A side effect is that SQLite's error text now names the schema ("no such table: main.b"). The tests in the converter and the table page that match that text need updating, and so do the source-option tests that compare select SQL. The column profiler and the row editor probably build their own SQL from the bare name, so they need the same look.

In the dictionary test, the file's customers table is empty and the temporary one holds a row 'taken'. Reading through the select-all and count-up-to-10 statements must give only the count row "0". Running the drop statement must leave GetTables("") listing only kPairs, while temp.customers still exists and still returns 'taken'. That shows the drop hit the file's table and left the temporary one alone.